The substitute service's scenario gives the demo user only one club, and its team-details answer uses an old layout with a single Team element. The real game now lets a manager run several clubs and lists them all under Teams, with the primary club flagged. The service should give the demo user a second club in another country and answer team details in the current layout. Otherwise the program's handling of multiple clubs cannot be exercised against it.

Today the scenario builds leagues, extra matches and users from one seeded generator, and team details describe exactly one team: the user fields and a single Team taken from the same WorldTeam. To serve a manager with two clubs, I add a step that builds the second club after everything else, so that no earlier draw from `rng_` moves and existing matches stay identical. The club belongs to user 1001, "demo", in a Swedish series at level 6. It gets a friendly an hour before the round's kickoff against team 260205, so one club of the running series has a next match that is not a league match. That case is worth pinning in a test.

The scenario needs two queries that the answer code can use. `ClubsOfManager` returns all non-youth, non-national teams sharing the team's userId, with the primary club moved to the end by a stable partition. That keeps the requested club from always coming first, which a reader that simply takes the first Team would trip on. A team with no manager returns just itself. `IsPrimaryClub` compares against the user's teamId and treats an unknown user as primary, so single-club managers still read as primary. Tests should check the order, the IsPrimaryClub flags, the manager-less case, and that a national team's answer names no team.